The mpv audio player keeps two sets of books by hand: our playlist of entries, and the short list of mpv's own entry ids (the entry that plays and the one after it). This bookkeeping is tangled with the asynchronous mpv calls across several functions. Rules such as which ids must leave mpv, or when a late load answer may still be credited to an entry, are repeated inline and cannot be tested without a running engine. I want the bookkeeping held in one place that can be tested on its own. The player's behaviour must stay exactly the same.

Today the player holds `m_entries`, a list of `Entry` with a location, a file flag and mpv's `engineId` (0 while the entry is not in mpv). It also holds `m_window`, mpv's playlist as ids in mpv's order, and a mutable `m_currentHint` that `indexOfEngineId` uses to skip a full scan. Each edit changes these by hand between its awaits. `loadIntoEngine` appends the new id to the window. It writes the id into the entry only if the entry at that index still has the same location and no id, because the entries may have been replaced while the load was pending. `fitWindow` works out inline which ids to keep: the current id, and the next entry's id only when it sits right after the current one. Every other id is removed from mpv and from the window, and its entry's id is cleared. `removeSource`, `removeAllBut` and `restartEntry` each look up a position with `m_window.indexOf`.

The cause is that bookkeeping and engine calls live in one QObject that needs an mpv engine. None of these rules can be checked apart from the engine. The same pair of steps, "remove from the window and clear the entry's id", also appears in slightly different forms in different places. I could gather them into private helpers on the player, but they would still be untestable without mpv. So I move the books into a plain value class, `MpvPlaylistWindow`. It offers `replace`, `insert`, `move`, `removeAt`, `keepOnly`, `clear`, `appended`, `leftEngine`, `strayIds`, `placeInEngine`, `engineIds` and `indexOfEngineId`. The player keeps every `callv` and every await, and calls into the books after each engine answer, as it does now. The filter state goes into a similar holder of its own. That part is background to this file.

Some details must carry over exactly. `appended` has to keep the guard on location and zero id, or a stale load answer would tag the wrong entry. `leftEngine` has to drop the id from the window and clear it on whichever entry holds it. In `removeSource` the entry is removed right after that, so clearing it does no harm. `strayIds` must keep the next id only when it follows the current one directly, with the current one before it. `placeInEngine` must return -1 for an unknown id, because `restartEntry` checks for `index < 0`. `keepOnly` has to keep the kept entry's id and reset the lookup hint, as `removeAllBut` did by setting `m_currentHint` to 0.

Loops that remove ids while they walk them need a copy taken first. In `removeAllBut` I read `keptId` before calling `keepOnly`, then loop over a snapshot from `engineIds()`. `leftEngine` changes the window during that loop. `fitWindow` walks the list from `strayIds`, which must be its own list and not a view of the live window.

Other places change with this. The header replaces the three members with the new one and drops `indexOfEngineId` from the player. `sourceCount` and `engineEntryCount` read from the books. `seek`, `processingState` and `currentIndex` use `size`, `isEmpty` and the books' `indexOfEngineId`. The filter code's `restartEntry` uses `placeInEngine`. `size()` returns an int, which removes the casts. The `target` helper goes, since building entries from sources now happens inside `replace` and `insert`.

Tests for the new class should cover these points without mpv. `appended` credits the id only while the entry is unchanged. `strayIds` keeps exactly the current id and a directly following next id. `placeInEngine` gives -1 after `leftEngine`. `indexOfEngineId` stays correct after `move`, `removeAt` and `keepOnly`. `replace` and `clear` empty both lists. The player tests that already run the real engine should pass as they are.